Several editor windows each keep their own small copies of the same helpers. Each has its own way to make a named push button and its own way to build a background-colour style. Red warning text, the selected-row green and similar colours are written out as literal style strings in each place. These copies have already begun to drift. One window's button helper does not stop Enter from pressing the button, and another's does. The colour helpers also differ in whether they accept "no colour". We want one shared set of these pieces, so that every window behaves and looks the same and a change is made in one place.

In the material window there is a local ColourStyle that takes a plain Rgb. There is also a pair of Button overloads that set the object name and call setAutoDefault(false). ShowModes marks the chosen trigger and call boxes with a hard-coded "color: red;". Fun_总步数为0闪烁 has to unwrap its optional colour by hand before it calls ColourStyle. The program window has a nearly identical ColourStyle that takes std::optional<Rgb>, and its Button never turns off auto-default. The settings window has its own Check and literal style strings. Each helper was probably copied in when a window needed it, which is how the copies drifted apart.

I'm moving these into the shared ui header. That header gets Button (with setAutoDefault(false), so Enter in a box never presses a button in any window), Check, BackgroundStyle taking std::optional<Rgb>, TextColourStyle, and named colours kSelectedColour and kAlertColour. The optional form of BackgroundStyle is the one to keep. A plain Rgb converts to it, so ShowUnits can pass a colour straight in, and the blink code loses its ternary because an empty optional gives an empty style. I'm not keeping two overloads, because a single signature keeps the "no colour means the usual face" rule in one spot. In the material window, the local helpers go and using-declarations for ui::BackgroundStyle and ui::Button take their place.

One visible change comes with this. The red text on the checked mode boxes becomes "color: rgb(255, 0, 0)" in place of "color: red". Those are the same colour, but the style string is different. ShowModes sets the style on every pass without comparing, so nothing depends on the exact text there. The program window's PaintBlink does compare styleSheet() against the new string, and that comparison still works because both sides come from the same function. At the same time, the per-window time captions (TimeCaption here, RunTimeSeconds and DurationSeconds elsewhere) become one TenthsSeconds. I still need to check that TenthsSeconds exists in the text helpers and formats identically for each caller.

Tests should pin down three things. BackgroundStyle returns an empty string for nullopt and the exact rgb string for a value. TextColourStyle(kAlertColour) gives rgb(255, 0, 0). Buttons from ui::Button are not auto-default, which changes behaviour in the program window.